The public way to add an image object always takes a borrowed byte range and copies it. A caller that builds its image bytes in a vector it no longer needs, such as freshly compressed data, still pays for a second copy of the whole picture. Only the document's own raw-RGB path can hand its buffer over. I want callers of the public entry point to be able to hand bytes over too, while passing borrowed bytes keeps working as it does today.

Today `AddImageObject` takes a `std::span<const uint8_t>` and forwards it to the private `AddPlacedImage`. That function already accepts `ImageData`, a variant of a borrowed span or an owned vector. `AddRawRGB` gets around the copy by calling `AddPlacedImage` directly with the moved compressed vector and a throwaway `PDFImageObject*`. So the ownership choice exists, but it is hidden behind the private declaration. The simplest fix is to widen the public signature instead of adding a second overload. I move the `ImageData` alias from the private section to sit beside `AddImageObject`, have `AddImageObject` take `ImageData` by value and move it on, and let `AddRawRGB` call `AddImageObject` like any other caller. The header comment for `AddImageObject` then has to drop "a copy of": the data is held either way.

The comment in `AddRawRGB` about a single call into a worst-case-sized buffer, with its size formula, no longer matches a call that simply fills a vector. I reword it to say it is one zlib stream at the default level, handed to the image object. Existing callers that pass spans should still compile, since a span converts to the variant. I should check call sites that pass a vector lvalue: they probably end up copying it into the vector alternative rather than borrowing. That costs one copy, no more than before. Tests should check these points. Adding borrowed bytes leaves the caller's buffer untouched. A moved vector gives the same image object as the same bytes passed as a span. `AddRawRGB` still returns 0 when given fewer than width × height × 3 bytes.